The match summary gives the Elo difference as a single symmetric "+/-" figure. When the score is near 0% or 100%, the 95% score interval reaches past the ends. The current figure then comes from a clamped bound, so it is a large but finite number that misleads. I want the summary to show the real 95% interval in Elo, with open ends shown as -inf or inf. The "+/-" figure should be finite only when it means something.

Today cmdMatch turns the score into Elo and works out a normal-approximation margin of 1.96 times the standard error. When the score is strictly between 0 and 1, it clamps score ± margin to between 1e-6 and 1 − 1e-6 and prints half the Elo width. If the interval crosses 0 or 1, the clamp makes eloOf return a huge value at the clamped end. That bogus finite half-width gets printed as a symmetric error. Even without clamping, the logistic curve stretches near the ends, so a symmetric "+/-" hides how lopsided the interval is.

I'll drop the clamp. The half-width becomes a number only when both score − margin and score + margin lie strictly inside (0, 1), and otherwise it reads "inf". Next to it I'll print the interval bounds themselves through one small helper. The helper maps p ≤ 0 to "-inf", p ≥ 1 to "inf", and anything else to fixed1(eloOf(p)). The same helper replaces the old elo string for the point estimate, so there is one rule for infinity. The line format changes, so the match test's regex must now accept "inf" in the margin and the new "(95 % interval a .. b)" suffix, with possibly negative or infinite ends.